The rig's frame period is becoming a per-rig setting instead of a class constant, and its default pass is going from 2 ms to 4 ms. The recovery tests still use the old constant and assume a 2 ms pass, so they would no longer build or would check staleness against the wrong bound. Separately, when a parameterized recovery case fails, gtest prints the parameter as a raw byte dump, which makes it hard to tell which case broke. The case name should appear instead.

The recovery tests set kStalestDepthMs to 2000 plus StandingPersonRig::kFramePeriodMs plus 2, where the 2 is one pass at the rig's old default. The rig is dropping that static constant for an instance field, framePeriodMs (default 33), and raising passMs to 4. That leaves the recovery bound with a missing name and a pass term that is too small. kStalestDepthMs is a namespace-scope constexpr, so it cannot read the value from a rig instance. I'll write it as 2000 + 33 + 4 and keep the comment that says what each term means. Threading rig.framePeriodMs and rig.passMs into every check would be more general, but these tests probably never change either setting. The cost is that a recovery test that later sets its own period or pass would have to update this bound by hand. The soak test, which runs at 66 ms, keeps its own constants.

For readable output, I'll give UnplugCase, StepCase and SilentStreamCase each a PrintTo that writes c.name. Because PrintTo sits in the same namespace as each struct, gtest finds it by argument-dependent lookup. PartialFrame gets the same treatment. What the tests should keep checking is that no drawn height's depth age exceeds the bound, and that a failing case is reported by its name.